A caller that passes the address of one of its locals to a callee should stay precise when the callee writes only through that pointer. That must not hold when the caller's frame can be reached some other way: the caller has stored its esp to memory, or an outer function has loaded esp from a constant so the stack sits at a known address. In those cases the callee's store to a fixed address might overwrite the caller's saved registers, so the caller should not be summarised as precise. I want this distinction enforced and covered by a test.

The summaries record, for each function, an argw map of the words it writes through its arguments and a precise flag. A callee that writes through a pointer argument and also to a fixed address does not look harmful to its caller when that pointer is the only way into the caller's frame. The fixed-address store cannot land in a frame that nothing else can name. If that reasoning is applied without checking whether the frame is otherwise reachable, the caller comes out precise when it should not. The summariser then trusts values such as a restored esi that the callee may have overwritten.

The frame is reachable in two ways that matter here. The first is an explicit store of esp to a constant address, after which any absolute-address write might alias the frame. The second is an outer function that moves a constant into esp before the call, so the whole stack sits at numeric addresses. In either case a callee's store to an absolute address has to be treated as possibly hitting the caller's saved esi, and the caller keeps nothing of its frame. I would rather keep the handed-local case precise and mark these two cases as exceptions than drop precision whenever a local's address escapes. Always giving it up would lose the common, harmless pattern. I still need to check how the summariser currently learns that esp was stored or loaded from a constant. The check has to see both a callee-level fact and a fact about the function that calls the caller.

For the test I build one small program in three variants. The outer function at 400000 optionally loads esp with 90000h and then calls 400010. That function pushes esi, sets it to 1111h, reserves a local, and optionally stores esp to 12340h. It then passes esp as an argument to 400040, cleans up, copies esi into ebx, and restores esi. The callee at 400040 reads its argument, writes 7 through it, and writes 9 to 13000h. Padding with nops keeps the offsets identical across variants, so only the behaviour under test changes.

The test should check two things. First, the callee's argw holds an entry at offset 4 equal to (0, 4) in every variant, so the callee's own summary does not depend on the caller's context. Second, the summary for 400010 is precise only in the plain handed-local variant, and not precise in the numbered-stack and esp-stored variants. Wrapping each variant in SCOPED_TRACE makes it clear which one fails.